When settings are written to the device, the main window never learns how each write went. An "OK" or "ERROR" only reaches the log, and the refusal line does not say which field was refused. If a write cannot be sent or times out, or a re-read after writing returns no listing, the window hears nothing at all. We want a write plan that can report every row as verified, refused, not answered or not sent, and then check the device's values again. So every write and every read must report back to the window, including failures, and refusals must name the field.

Today the worker in CDeviceLink speaks to the window for only a few jobs. When a send fails or a reply times out, only JOB_LOAD_FILE gets a not-ok ListingForFile result; a JOB_WRITE or JOB_LOAD just logs and moves on. In CompleteJob, JOB_LOAD delivers a Listing only when IsListingReply accepts the reply, so a bad reply is silent. JOB_WRITE decides between the SaveSuccess and SaveError texts and, on success, records the value in the store, but the window is never told. The planned write plan needs an outcome for each row and a signal when the re-read after a batch ends, whether it worked or not. Without that, a row that got "ERROR" looks the same as one that got no reply, and verification waits for a listing that never comes.

So I am adding a WriteAnswer kind to LinkResult. It carries the Job and an Answer that is Acknowledged, Refused or None, and ok is true only for Acknowledged. A new DeliverWriteAnswer builds it and passes it through Deliver, so the window handles it on its own thread like the other results. Every JOB_WRITE now yields exactly one answer, except when the port is closed or pulled while waiting. In CompleteJob that is Acknowledged or Refused from the reply, or None when the reply is neither. On the send-failure path and the timeout path it is None. If a reply somehow matches both checks, the refusal wins because it is tested second, which is the cautious reading. The branch where the port was closed or pulled while waiting still continues without reporting anything, and I leave it as is; nobody is left to act on a result then.

For JOB_LOAD, I always deliver a Listing, with ok set by IsListingReply, and I also send a not-ok Listing on the failure and timeout paths. I could have kept the filter and added a separate "verification failed" signal, but the window already switches on Listing. It is simpler for it to check result.ok before parsing, and its new handler does that both for the normal read and for finishing verification. After a timeout, late replies are still logged through ExpireWait, so a late "OK" cannot count as the write's answer.

Because LinkResult now holds a Job and an Answer, the brace-initialised Deliver calls read poorly, and they may sit awkwardly with the extra members. I am replacing them with a small MakeResult helper in an anonymous namespace. It sets kind, ok and text and leaves the new fields at their defaults. SaveFile, ListingForFile and NetMode keep the same kind, ok and text they had.

The refusal log should say what was refused. RefusalText takes the SaveError text and, when the job has a label, adds the label and the quoted value, then ends with "\r\n". It is a public static in the header next to SendFailureText, so tests can call it without a port. The success log stays as it was.

Elsewhere, the frame window has to handle WriteAnswer and the not-ok Listing during verification, and the header needs the new enum, fields and declarations. Tests should pin down these points. RefusalText with and without a label. One WriteAnswer per write on the acknowledged, refused, neither, send-failure and timeout paths, each with the right answer and ok flag. A non-listing reply to JOB_LOAD giving a Listing with ok false. The store being updated only on acknowledgement.